After a successful flash, the result record cannot show whether the device came back running the new image. When the user asks for a confirmation wait, the record should state whether the firmware the device reports afterwards matches the written image's version. It should also show when the device never reported back.

Today resultRecord writes firmware_after only when it is non-negative. A reader of the log therefore cannot tell a device that never reported back apart from a run where nobody waited. Nor can they see whether the version it reported is the one in the image. The flash path now waits for the device after a successful write when a confirm time is set, and it records that it asked through confirmAsked. The record should follow that flag. When confirmation was asked, I write firmware_after even when it is unknown, through orNull, so it becomes a JSON null. I also add a confirmed boolean. Without the flag I keep the old behaviour, so runs without confirmation look exactly as before.

For confirmed, I compare firmwareAfter with the version in the image header, using the header variable the function already has, cast through uint16_t to match how the device reports it. It must be false when firmwareAfter is negative, when the bytes are missing, or when the header fails to parse. The rehearsal test should pin down three cases: a good return gives 5001 and true, no return gives null and false, and an old-version reboot gives 5000 and false.